On the plan with a slanting outer wall, a room whose windows are drawn too faintly, or not drawn at all, should still come out closed. Today the bare-gap variant leaks: clicking inside floods through the gap into the street. The room finder should propose closing lines so that, once they are drawn, exactly one room is found and the fill stays inside the sheet in both cases.

The test for this corner currently checks preparation only. It prepares the plan with the defaults, flood-fills from (120, 80), and expects the fill to stay within the plan's rect inset by one pixel only when faint window lines are present. For the bare gap it expects the fill to escape, on the idea that a closing line would handle it later. Nothing checks that such a line is ever proposed. The user sees the room after the proposals are drawn, so I want the test to pin that down. I will run RoomFinder::find with empty options on the prepared plan, require exactly one room, and draw the proposed lines with ClosingLine::draw. The same fill must then stay inside the inset rect for both rows.

The room count matters in the faint-lines row too. There the prepared plan is already closed, so any proposed line must not split the room or add a spurious second room. The test file needs the room finder's header. Making this pass probably means changing the room finder as well. It should stop discarding lines that a side-region check judges not to separate anything, and the splitter's ratio should be a fixed value rather than an environment override, with the default door width raised from 10 to 25 thick walls. The preparation defaults still need a look for colour on this plan.